The window monkey runs for a number of seconds, so a seed does not replay the same run. A fast machine does more actions in ten seconds than a slow one, and a finding seen on one machine cannot be reproduced on another from the printed seed alone. I want the run measured in actions, so that a seed and a length give the same steps everywhere, on the command line and in the printed banner. Separately, the monkey's windows should not hand the user guide to the real desktop, because random menu clicks then open a browser on the developer's machine.

Today the monkey sets `end_` in its constructor as the current time plus `options.seconds`, which defaults to 10. `step()` calls `finish()` once `Clock::now()` reaches that point. The random generator is seeded with `options.seed`, so the sequence of choices is deterministic. How far into that sequence a run gets, though, depends on wall time and machine speed. A crash at action 1500 on a slow CI box may never be reached on a fast laptop, or it may be passed and followed by other actions. The seed only identifies a prefix of unknown length, and that defeats the reason the seed is printed at all.

The fix is to bound the run by a count. The class already keeps `actions_` alongside `progress_`. I will give `Options` a `long steps`, defaulting to 2000, read from `--steps` with `atol`, and store it as `steps_`. `step()` then finishes when `actions_ >= steps_`. I still need to check that `actions_` is incremented exactly once per real action and not on ticks that do nothing. Otherwise the count and the replay would drift in a different way. I prefer `actions_` over `progress_`: `progress_` is an atomic the watchdog reads and `step()` bumps on every tick, while `actions_` counts what the monkey actually did. `Clock` stays, because the default seed comes from it and the watchdog still measures how long a single action takes. That time-based check is right for detecting a hang. Only the run's length moves off the clock. The header comment, the usage line and the `printf` banner all switch from seconds to steps, with `%ld` for the long.

There are edge cases. `--steps 0` or a negative value finishes on the first tick, which is acceptable for a test tool. A non-numeric argument gives 0 from `atol`, as `atoi` did before. Replacing `--seconds` outright breaks any script that passes it. I will look at how the monkey is invoked in the build or CI and update that as well.

The second problem is Help > User Guide. Windows now take a `DesktopOpener` in `WindowDependencies`, and the menus test already injects a fake one. `openWindow()` builds a `CalculatorWindow` with default dependencies, so a random click on the user guide would launch the real desktop opener. I will construct `WindowDependencies` and set `desktopOpener` to a program path inside the temporary folder, `folder_` plus "/no-opener". That file does not exist, so the user guide is reported as not opening. This also exercises the window's failure path, which suits a monkey.

To test it, running the same seed with the same `--steps` twice, in verbose mode, should print an identical action log regardless of machine load. A run should end with status 0 after the requested count. No browser should appear when the guide item is chosen, and that failure should surface as the window's own message rather than a hang.